Task items written from a PST always get an importance value. When the source item stores none, the writer still emits 0, and 0 means Low, so tasks without an importance come out marked Low. An item that has no importance should be written without one.

In WriteUnicodeTask, when a message is present, the code clamps message->Importance to at most 2 with std::min and then always writes it through calls::ItemImportance. Importance defaults to 0 in PstItemMessage, so an item that never had the property looks the same as a stored Low. The mapping rule for 0x0017 sets Importance only when the value carries data, which means nothing downstream can tell the two cases apart. Treating 0 as "missing" will not work, because 0 is a real value. I am adding HasImportance to PstItemMessage and setting it in the 0x0017 rule. The task writer then guards the clamp and the Put with it. The message-part and message-values writers have the same pattern and need the same guard.

Existing tests that set Importance also need HasImportance = true, or their expected output changes. The task test should cover both cases. With HasImportance set and Importance left at 0, the writer still emits 0, because that is a stored Low. With it cleared, no "put 0x1B" line appears. The clamp of values above 2 stays as it is, but now applies only to stored values.